HOLD does not keep a held record stable. Today, while one station holds a record, another station can still PUT or DELETE it. The holder can also be handed the image it read before its lock was taken, so a hold can still leave it with stale data. What is wanted: once a record is held, nobody else can change it. Another station's HOLD, PUT or DELETE of that record should fail with 43, and the holder should read the record as it stands after the lock is taken. This matters because programs use HOLD to get an exclusive read-then-update.

Right now takeRow locks a per-record byte, HeldRecordBase offset by lockBase_ and the row id, with lockWrite when a hold is armed. But it fills the buffer from the row it was given, and that row was read before the lock. Nothing on the PUT or DELETE path looks at that byte, so a plain writer ignores the hold completely. I'll move the byte arithmetic into a heldByte helper so all users agree on it. In takeRow, after the lock succeeds, I'll refetch the row by id and take the fresh copy, keeping the original's order. If the buffer already holds that id, it should not try to lock again. For writers, I'll add guardAgainstHolders, called from PUT and DELETE right after requireCurrent. If a buffer of this file already holds the record, the write is our own and goes ahead. Otherwise it takes a read lock on the held byte, which conflicts with a holder's write lock, and fails with 43 if it cannot.

I use a shared read lock rather than an exclusive one so that two writers that don't hold the record don't block each other; they only block a new HOLD. The guard must last as long as the write. Outside a transaction I release it as soon as the statement has run, including when prepare fails. Inside a transaction, which is the case where the route's db isn't db_, the guards pile up in writeGuards_ until the transaction ends. That end calls releaseWriteGuards, which skips any byte a local buffer still holds. closeDatabase clears the list. While I'm on this, I'll also make LOGOUT take the file locks in one order by database path, skipping repeated schemas, so stations can't deadlock. The header contract gets a new note. Tests should show a second station's PUT, DELETE and HOLD failing with 43 against a held record, and the holder seeing a change committed just before its lock.